Tests, tools and the field engine reach past the public face of the host's database, field and text classes. They call members such as objectAt, passRecord, allData and hostAddField straight on those objects. Those objects should keep a clean, SDK-shaped surface, with host-only access moved to a single place, so that callers no longer depend on members the real host lacks.

Right now this LibreOffice test builds its evaluate lambda by calling d.database().objectAt(id) and casting the result with AcDbField::cast. Other places do the same thing: the field engine's top-level scan, the DXF round-trip helper, the benchmark, TestHost. TestHost also calls passRecord(), hostSetMakesOwnFields and hostAddField directly on the objects. That couples everything to members that are not part of the host API. I'm routing all of it through one HostAccess helper in replacement_host/HostAccess.h, with static functions that take the object by reference, for example HostAccess::objectAt(db, id). The real classes can then drop or hide those members later.

In this file the change is just the include plus that one call. Behaviour must stay identical. The lambda still compiles and then evaluates the same field. The existing killed-mid-pass test needs no new expectations. It only has to build and pass as before.